When the game window is resized, the picture does not follow. The viewport and projection are set once at start-up from the configured width and height, so after a resize the scene is stretched, cropped or drawn off-centre. The picture should always fill the window at its actual size and aspect ratio.

Right now setUpGraphics calls a local setViewportAndProjection. It sets glViewport from settings.width and settings.height, reloads the projection matrix and calls applyProjection with their ratio. Nothing runs that again later, so when SDL reports SDL_WINDOWEVENT_SIZE_CHANGED the GL state still describes the starting size. I could re-run the same helper from the input code, but it reads settings, which are the requested size and not the real drawable one. So I am moving this job into a shared followDrawingArea in shell/drawing_area.h. Start-up calls it here, and the window-event handler calls it again on SIZE_CHANGED. The local helper goes away.

That shared code has to set the viewport and projection from the real drawable size. It also has to handle a zero height, for example when the window is minimised, so it never divides by zero. Input stops including settings directly. The mouse mapping should use the same area, and it changes to map from 0 to size−1. A test should check that mouseAxis gives −1 at the first pixel, +1 at the last pixel, and 0 when the size is 1 or less. It should also check that a resize changes the aspect ratio passed to the projection.